Tooltips that describe files or folders work out their lines afresh on every hover, reading the disk even when nothing has changed. We need a cheap way to tell whether a file or folder differs from the last look without reading it, so unchanged tooltips can keep their lines.

The file-system header today offers IsFile, FileSize and ReadFilePart. FileSize answers only for files, and reading a file to compare it defeats the purpose. The tooltip model now runs its work in the background and, probably, compares a stamp text with the last one before computing lines again. That stamp needs something that stays the same while a file or folder stays the same. Size plus last write time is the usual answer and costs one attribute query. For a folder I set size to 0, because its write time already moves when an entry is added or removed.

I declare a small value type with defaulted equality and one query that returns nothing for an empty or missing path. It needs two implementations. Win32 uses GetFileAttributesExA. The sim uses std::filesystem, where an error from exists or last_write_time also yields nothing. The time stays in each system's own units, so stamps are only compared on one platform.

Tests should pin down four things: a missing path gives nothing, a folder's size is 0, rewriting a file changes its stamp, and adding an entry to a folder changes the folder's stamp.